The print button (列印) on the user daily traffic window is disabled, and so is the one on the service interval window. Users can't print or preview the day's report or the service report for what is on screen. Both buttons should work. Each should preview the report for the dates and the send/receive mode currently shown, and return once the preview is closed.

Today Tfminsideuserdialy creates ToolButton4 and just calls setEnabled(false), with a comment saying printing comes with the reports. The report classes now exist: Tresinsideuserdialy for the daily window and Tresinsideinservice for the service window. Both derive from TPrintReport, which takes the database and an owner and exposes PrintReport. So the button can be connected to a lambda. It builds the report on the stack from MainWindow().Database() with this as owner, then calls PrintReport with DateText() and the mode word. That word is "send" when Mode() is TTrafficMode::Send, and "rec" otherwise, because ModeOf treats any word other than "send" as received. Building the report locally is enough, since PrintReport returns only after the preview closes. The service window gets the same wiring, passing its two date edits and rb_send.

Tests can't use the preview dialog. Each report's Preview member is set in its constructor, which is inside the lambda, so a test can't reach it. Instead I add a scoped override, TScopedReportPreview, which the TPrintReport constructor picks up. The existing window tests that expected a disabled button must now expect it enabled. A new test should set the date and the receive mode, trigger the button, and check the previewed caption and the row count.